Locations cannot be loaded in this build: asking for one only reports that there are no locations, and the game always opens on the start scene. Real locations should load, with a loading screen while they are built in the background, and it should be possible to launch straight into a location from the command line. Along the way, the game loop must not depend on sound always existing, and location handles must stay distinct, non-zero and exact as Lua numbers even when locations are being prepared off the main thread.

Right now cGame hands out location handles inside AddLocation by stepping the member counter mNextHandle: it counts up from 1, wraps to 1 at INT32_MAX and skips handles still present in mLocations. That is fine while only the main thread touches it. Once locations are built on a loader thread, though, the loader wants its handle before the location is published, and two threads stepping a plain member is a race. The stubbed location functions (StartLocationLoad, CreateLoadingScreen, CollectLoopedSounds, FireEvent and the rest) are being replaced by real bodies elsewhere, and that is what brings the thread in.

I'll split handle reservation from publication. Reservation becomes a static std::atomic counter stepped with a compare_exchange_weak loop, so the wrap from INT32_MAX back to 1 happens in the same atomic step as the increment. A plain fetch_add would run past INT32_MAX. Spurious failures of the weak exchange just retry. AddLocation keeps its rules: it first returns the existing handle if the same location is already held, then reserves handles until it finds one not in mLocations, and puts the location in through a publishing step instead of writing the map directly. A handle a loader reserves is not checked against the map at reservation time, so I still need to look at whether the publishing step or the loader covers a collision after a wrap. mNextHandle probably goes away.

Looped sounds have an ordering problem. UpdateLoopedSounds reads mLoopedSoundsChanged before IsLoading(), but a location being built can set that flag from its loader thread. I'll test IsLoading() first so the main thread doesn't read the flag while a load is running. The flag itself is still a plain member, so whether it needs to be atomic is worth a look on the loader side. Sound updates in Update and IdleUpdate move from cSnd::Instance() to cSnd::Current() with a null check, so a frame can run when no sound object exists. Current() can probably return null during startup or when sound is off.

Start now hands the command-line words to a helper first and returns early if they chose a location. Otherwise it falls through to the start scene as before. The old comment about menus no longer fits, so it goes. The new includes for the location and loading-screen headers are needed by the real location code now living beside this file.

Tests should cover these points. Handles reserved from several threads at once come out distinct and never zero, and the counter wraps from INT32_MAX to 1. AddLocation returns the same handle for a location it already holds, and never hands out a handle still in the map. A frame with no sound object doesn't crash. Looped sounds are not rebuilt while loading, even if the changed flag is set. A command line naming a location starts there instead of the start scene, and one that names nothing still shows the start scene.